Copying each line's tokens into a script block is slower than it needs to be. Every token is copied whole, then its positions are rewritten in the copy before it is stored. That step runs for every token of every line, so the cost adds up. The wanted result is the same tokens, with the same offsets, produced faster.

In ScriptParser::Block::Add, each Lexeme from lineTokens is copied by value into a local t. Then t.begin and t.end are rebased, from the line offset `from` to the block's `base`. Last, the whole struct is assigned into tokens[count++]. Writing the rebased fields and at once reading the whole struct back for the store probably stalls the CPU on every token. I'd rather bind t as a const reference and build the stored Lexeme in place. It takes kind, spaceBefore, line and mark from t, plus the two rebased offsets. That removes the write-then-read round trip and leaves the stored value the same.

The brace-depth checks and the BadString check still read t's kind and mark, and these are unchanged by rebasing, so reading them from the source token is fine. The aggregate initializer has to list every member of Lexeme in declaration order. I need to confirm that the six fields I name are all of them, or a new member would silently default. A test should check that stored tokens keep their kind, spaceBefore, line and mark, and have begin and end shifted by base minus from.